Number-box text is read in two places today: one reader serves the person pages, and another, with its own fault enum and parseReal, serves the world windows (clubs, nations, competitions). Both should sit behind a single reading routine. That way a box text is accepted, rounded or refused the same way everywhere, and a fix lands once.

This world header declares its own Fault enum (None, NotANumber, Overflow), its own parseReal, and an out-of-line parseWhole that takes a fraction and exponent and rounds half to even. Meanwhile the records conversion code has a separate, stricter parseWhole that accepts only signed digits. Two readers of the same kind of text will drift apart. So I am moving the fault enum (now NumberFault), parseReal, and a rules-driven parseWhole into records/convert. Its WholeRules carries min, max and a fraction flag.

I want the world code to keep compiling unchanged. So I keep Fault as an alias, pull cm3::parseReal in with a using-declaration, and make the world parseWhole an inline forwarder with fraction set to true. The old out-of-line world definitions then have to go, and that source still needs checking.

Tests should pin down a few things. "2.5" reads as 2 and "1e3" as 1000 under the fraction rules, while the plain rules refuse both. An empty text is NotANumber. A value outside [min, max] is Overflow.